The source files do not follow one layout. Some one-line functions span four lines and others sit on one. Long declarations are wrapped at a narrow width in some places and not in others. Trailing comments are aligned by hand, with varying gaps. Namespace-closing comments are spaced differently. I want the whole code base, including this navigation factory header, laid out by one consistent formatting style. Behaviour must stay exactly the same, so that reviews show only real changes and nobody has to hand-format code again.

This header defines the Factory wrapper around a std::function that makes a QDialog from an owner and a mode string. It has two constrained constructors: one takes a callable on (QWidget*, const QString&), and the other adapts a callable on QWidget* alone. It also has the factoryFor<W>() helper. The code is correct. Its layout comes from a different, narrower style than most of the project uses. The enable_if conditions are broken early. The empty constructor bodies take two lines. The template head of factoryFor sits on its own line. The closing namespace comment has a single space before the //.

I am running the project's formatter over every file, not touching up this one by hand. Hand edits would drift again, and the same inconsistencies show up in the sibling sources. Examples are the short getters in the FRS form, the ini path helpers, the IniFile::readString declaration, and the Setup and Route comment columns. The formatter puts short bodies on one line and empty bodies as {}. It joins template heads to their declarations and uses a fixed three-space gap before trailing comments instead of aligned columns. Some of its choices are awkward. The second constructor's condition breaks inside std::is_same_v. The continuation comment under OwnerEdit1 loses its indent. I accept these so the output is reproducible, though the Setup comment probably deserves a later look.

Nothing semantic may change. The token streams must be identical, and the constraints still exclude Factory itself and keep the two constructors mutually exclusive. What needs checking is that everything still builds and the existing tests pass unchanged. A formatting check in the build would stop the drift from returning.